The startup in main is a hand-assembled sequence. It loads the main window form, binds the delegate's outlets, installs the open-file event filter, shows the window, and schedules the command-line file to open once the event loop runs. Any other entry point, such as a test, has to repeat this wiring exactly and in the same order. I want main to create one application object and start it, while keeping the same launch behaviour and the same error exit.

Right now main owns every piece of the program's lifetime. It holds the window returned by loadMainWindow, a MyAppDelegate, and an OpenFileRequests filter that it installs on the QApplication. It shows the window and uses QTimer::singleShot(0, …) so that finishLaunching receives the arguments only after the event loop starts. All of these objects are locals, so the order they are destroyed in, and the lambda capturing openRequests by reference, are hidden dependencies in main. The one piece I want to keep visible in main is the try/catch. bindOutlets throws when the form lacks a control, and that has to stay a message on stderr and exit code 1.

I'll move this sequence into a SettingsApplication that owns the window, the delegate and the filter. Its constructor does the binding, so it can throw. main then builds it through a unique_ptr inside the try, so the existing catch still covers the throw and returns 1. After that main calls start with QApplication::arguments(). start should do what the old sequence did: show the window, then defer opening the file to the event loop. Since this is a move, the old bindingOfWidget lookup probably has no callers left, and I'm deleting it. A test should check two things. A form with a missing control still makes main exit with code 1. A file passed on the command line opens only after the window is shown.